Looking up a file type's description is slower than it should be. Deciding whether the MIME database might know a type means running fnmatch against every non-simple glob pattern, after QString conversions on each call. I want this check to be cheap, with descriptions unchanged: the same MIME comments where the database knows the type, and the same truncated fallback text where it does not.

Today `KnownNames::mayKnow` takes a QString file name and lowercases it. It probes each dot-suffix against a QSet of simple `*.ext` suffixes. Then it converts the name to bytes and runs fnmatch on every other pattern, skipping only those whose first character rules them out. Most lookups fall through to that loop, so nearly every pattern is tried for most types. My plan is to work on the "x" + type bytes directly. ASCII gets a plain byte lowercase, and non-ASCII text still goes through `ShownText`'s `toLower`. The suffix set holds std::string. For each complex pattern I store two literals at build time that every match must contain: the run after the leading stars up to the next `*?[\`, and the tail after the last `*?[]\`. Both are cheap rejections before fnmatch. I could cache results or compile patterns to regexes, but this keeps fnmatch as the final judge, so answers cannot drift from today's.

The risk is a prefilter that wrongly rejects a name. The agreement test should cover multi-dot names (".so.1"), names near known suffixes (".anim", ".v", ".vdr"), and bracket, star and tilde text (".[1]", ".*", ".~"). Fallback tests should also pin punctuation and control bytes passing through uppercased, and the cut at `kMaxDescriptionLength` (80), including a cut inside " File".